Three generators each write one file per table: the HTML templates, the view pages and the DML scripts. Each repeats the same loop and the same trick of sizing each text by the room the previous file took. That duplication should live in one place so every per-table generator behaves the same, with no change to output.

Today GenerateTemplates, GenerateViewScripts and GenerateDMLScripts each keep a local qsizetype room. Each loops over run.db.Tables and calls run.generateFile with the table's name plus a suffix. Inside, it builds the text in a Lines that is sized by room, then stores the resulting size back into room. viewScript and buildScript even take room as a parameter and return a QString just so the caller can do this. I'll put the loop on GenerationRun as generatePerTable(suffix, build), where build(table, text) appends into a Lines that the helper owns. The file therefore needs lines.h. Each loop over one suffix is a separate call, so room starts at 0 per kind. That matches the templates case, where the current code shares one room across all three kinds, only approximately. I think that sharing was a minor inefficiency, not intended behaviour.

The builders then change to take a Lines& and return nothing. BuildDMLScript still needs a QString, so it builds into its own Lines and takes the text. Passing a view of a sub-text rather than a copied text seems a natural companion, so the fill calls probably move to view(), and I need to check that fill accepts views. A test should confirm that file names, file order and contents stay byte-identical for a multi-table project.